When a second MPEG stream of another sampling rate or layer follows the first in one input, the run should end with code 5 once every sample of the first stream is written, and QVGetSize should count the first stream alone. Today this holds only when the second stream begins right where the first ends. If ID3 tags or other bytes sit between the two, the end is placed at the second stream's sync, so the bytes in between count as part of the first stream. I also want tests that pin down size, stopping during a long search, and inputs changed mid-run.

In FrameReader::FindLostSync, once sync is lost, the reader walks forward word by word. A candidate that passes the length check and is followed by another frame start is taken as a frame. If OtherStreamBegins(word) holds instead, otherStreamAt_ is set to input_.Position() - 4, which is where that word was found, and qvInputFailure is raised. So the first stream is taken to run right up to the second stream's first sync. That is only correct when nothing lies between them.

Suppose an ID3v1 tag and an ID3v2 tag sit between a 44.1 kHz stream and an 8 kHz one. The search passes over the tags and finds the 8 kHz sync, and the recorded end then lies past the tag bytes. Whatever uses otherStreamAt_ to bound the first stream, probably the size count and perhaps the point where writing stops, then takes in bytes that are not part of the first stream. The right end is where the first stream's next frame should have begun. The reader seems to track that as expectedStart_, so I will use it when it is known (not negative) and fall back to the old position otherwise. The fallback keeps the old behaviour when no expected start is known.

I could instead try to recognise the tags during the search and skip back over them. But that means repeating the tag parsing inside the sync search, and it would still miss junk that is not a tag. The expected start is already known and does not depend on what the stretch contains, so it is the simpler choice.

The tests need to cover each kind of change: 44.1 to 22.05 kHz and the reverse, Layer III to Layer II and the reverse, and the case with tags in between going to 8 kHz. For each one, the run must finish in pmFinished with qvInputFailure. Its samples must equal those of the first stream converted alone, and its size must equal that stream's size. Comparing against a separate conversion of the first stream avoids hard-coding numbers.

While I am here I want the size to be pinned down more broadly. APE, Lyrics3 v1 and v2, and ID3v1 tags behind the stream, in various combinations, must not change the size or the samples. Neither must 100 KB of random junk in front, or an ID3v2 tag followed by junk. A single 44.1 kHz frame, with or without an ID3v1 tag behind it, must report 1152 * 1000 / 44100 ms and 1152 * 2 samples. I need a small Id3v2Tag helper that builds a zero-filled tag below 128 bytes, so the syncsafe size fits in one byte.

Two further behaviours are worth guarding. First, a stop must return quickly while the run is deep in a search without a sync. For that I use a sparse file of 16 GiB of zeros behind the stream. I confirm the search is under way by watching rchar in /proc/self/io pass 256 MiB. Then QVStop, QVClose and QVDeInitModule must each return within 100 ms, with the recorded actions being start then stop. QVInitStream must also take under a second, which shows that preparing the stream does not scan the stretch. Second, an input that is deleted, shortened, written over, or replaced in place while the run is paused after its first block must end with code 5. Merely reading the file elsewhere must end cleanly with 0. I set the modification time far in the past so that even a coarse clock sees the write.